When the watched root folder is renamed away or deleted while the inotify watcher is running, the index keeps the root's old entries. A folder later created again at the same path is never picked up. The watches went with the moved folder, so the watcher ends up following a directory that no longer stands at the root's path and never notices the new one. The watcher should drop the entries that are no longer there and follow a root made again at that path, so the index once more matches the disk.

Today AddFolder gives the root the plain kInotifyMask and gives every other folder the same mask plus IN_DONT_FOLLOW. Nothing asks for events about the root directory itself. A rename of the root produces no event here, because inotify watches follow the inode and not the path. The root's watch and every watch beneath it stay alive on the moved tree. byPath_ still holds root_, so the recovery branch in the read path, which re-adds the root when rootWatched_ is set, byPath_ lacks root_ and rootIsBack() holds, never fires. A deletion probably ends in IN_IGNORED for each folder. Whether that path leads to a rescan needs a look, but a move clearly does not.

My plan is to also ask for IN_MOVE_SELF and IN_DELETE_SELF on the root, both when AddFolder adds it and when the recovery branch re-adds it, so a re-added root keeps reporting its own fate. When one of those bits arrives on the wd that maps to root_, I give back every watch with inotify_rm_watch, clear byWd_ and byPath_, emit a kRescan and return. The rescan walks the root again, which should remove the vanished entries. With root_ missing from byPath_, the existing unmount recovery then looks for a new root at each read. I reuse that branch rather than inventing a separate re-arm path. Removing the watches matters because otherwise they would keep reporting changes from the moved tree under paths that are now wrong. Clearing the maps before the IN_IGNORED events arrive means those later events find no entry and do nothing. Non-root folders keep IN_DONT_FOLLOW and gain no self bits, since their moves already show up as events on their parent.

A test on Linux with the inotify backend should scan a root with a nested file, start the watcher, and rename the root away. It then expects the index count to reach zero. Next it creates the root again with a file and expects that file to appear, using a short pollPeriod so the recovery check runs often. A second file written afterwards should make the index equal a fresh scan, which shows that the new root is fully watched.